The water viewer only lets me step (F1), run (F2), record (F4) and show the cell grid (F9). Exploring a scene is slow. I can't see the elapsed time, how much water or spray is left, the object and drop counts, the draw time, the frame rate, the sub-steps or the run state without reading logs. Every edit to the simulation's files needs a restart, which loses the camera. And there is no way to disturb the water by hand.

I want three things:
- F3 toggles an on-screen readout of those figures.
- F8 reloads the simulation's files in place, keeping the window, camera and modes. A refused file should leave the current water running.
- Shift + left drag presses a finger into the water. Its size and depth come from fFingerRadius and fFingerDepth in scene.opt, and bad values are refused.

Today the scene holds its CWaterBody `simulation` by value. Init calls simulation.Init() once, and nothing can rebuild it afterwards. Display times the frame only when FrameTimesWanted() is true, and then prints the time to stderr. The idle callback runs only while bRunning or bRecording is set. MouseClic just records the cursor position, and MouseMove always turns the camera.

To reload, I will hold the simulation by pointer and replace it whole. It starts as a default body, and the header will note that it is never null. I considered re-running Init on the existing body, but a refused file would then leave it half rebuilt. Instead I will build a fresh body from the files, which I expect CWaterBody::LoadAfresh to do, returning null on refusal. Only when that succeeds do I swap it in. The old body's destructor then frees its grid and textures. The camera, bRunning and bRecording live in the scene, so they carry over. I copy the cell-grid flag into the new body. If a finger drag is in progress, I press again at the last mouse position so the new body gets the finger. Then I restart the timer if anything is running and refresh the idle callback. Every `simulation.` access becomes `simulation->`.

For the finger, Shift plus a left-button press starts a drag. A left-button release ends it, whether or not Shift is still held, and other buttons only record the cursor. The pick intersects the pixel's ray with the plane at rest (dDefaultHeight), not with the waves. Picking on the waves would pull the point along the ray as the dent under the finger deepens. The pick rectangle runs from the first drawn corner to the last in each direction, computed from the half-width and half-height. Off the water, or with the camera underneath it, PickWater fails and the finger is lifted. The radius option is in cells, so I scale it by sqrt(fCellArea). The depth becomes a pressure by multiplying by fDensityGravity. The options are validated: non-finite values are refused, and so is a negative radius, but a negative depth is allowed. A refused value is logged and the default kept.

The finger must make the water move even when neither mode is on. I will let IdleScene advance in real time while finger.down is set. UpdateIdleCallback will also run idle while the finger is down, but only if the body has not diverged, otherwise idle would spin on a dead simulation. When the finger first touches down with neither mode on, I start the timer so the first lap isn't stale. Ending a recording also restarts the timer if the finger is down.

For the readout, Display now times the frame when either frame times or the readout is wanted. It still prints to stderr only in the first case, keeping that output unchanged. A frame counter averages the frame rate over spans of at least half a second. The readout lines are Latin-1, like the rest of the program's text. When VolumeFractions fails, for example because the scene starts empty, the readout shows dashes instead of dividing by nothing. The state line checks divergence first, then recording, running, the finger and finally stopped. Drawing the text presumably relies on a DrawReadout helper from Readout.h.

Tests should pin down several behaviours:
- Option validation: NaN, infinity and a negative radius are refused; a negative depth is accepted.
- Picking: a centre ray hits the water, a ray just outside the corners misses, and a camera below the plane misses.
- The idle-callback condition when the finger is down and the body has diverged.
- A failed reload leaves the same body in place.
- The readout shows its fallback lines when VolumeFractions fails.